The installer refuses any package whose destination passes through a symbolic link, even a relative link that points somewhere inside the install folder. It also refuses a file whose own name is currently a link. Installs that use such layouts fail for no good reason. Links on the way should be followed while they stay inside the folder. A link at a file's name should be replaced by the new file and restored if the install rolls back. A folder that cannot be read should be reported with the system's own reason. When several entries fail, the report should still give the first failure's reason.

Today the install test for destinations encodes a strict rule: a link is never followed. "/In/new.txt", where In is an absolute link to the Real folder inside the root, is refused as "its folder leads out of the install folder". "/Linked.txt", a link at the file's own name, is refused because "it is not a regular file". Real is expected to stay empty. StaysBeneath returns a bool, so the installer learns only yes or no about the way to a folder. Any trouble reading a folder, such as a permission change or a failing disk, looks the same as a path that leaves the root, and the user gets a misleading message.

The folder layer is moving to a different rule. A link on the way is followed while it stays beneath the opened folder, and an entry that is itself a link is never followed. CheckWay's answer then has to reach the installer as an eResultCode. Refused ways (IsRefusedWay) map to eBadParameter and real I/O errors map to eStreamError, with the system's reason kept. So the FolderCountingFiles override in this test changes its signature to match. I also want a test where StaysBeneath fails with "Permission denied". It should check that the red T47 line names the file with that reason and that the tree is left as kOldProduct.

For the destination cases I widen the set of links in the root: Rel to Real, Chain to Rel, Up to "..", ChainOut to Out, Self to ".", and Dangling to a missing Gone. The absolute In link is still refused, since an absolute target is not judged as staying inside. Rel and Chain must install, and Real should end up holding chained.txt and new.txt. Up and ChainOut must be refused as leading out. Dangling must fail at making the folder, and Gone must not appear. Two names for one file, Real/twice.txt and Rel/twice.txt, must be caught as "the name is not acceptable". The same goes for reaching the lock file through Self. The check that nothing lands outside used to run only for refused cases. Now it should run for every case, along with a check that no new.txt appears beside the root.

A link at a file's name is the delicate part. Replacing it must never write through it, whether it points inside (Current.txt to Readme.txt) or outside (Out.txt). The old link is kept as ".old" and has to come back as itself. A Replace of a file onto a file is the wrong move for that, so roll-back uses PutBack for links. It compares identity with SameFile or a link-aware match, and the journal remembers which kept entries were links. I want a test with three runs: a clean install, a roll-back forced by refusing the placement of Readme.txt, and a case where PutBack also fails. In the last case Current.txt.old is left as a link and RecoverUnfinishedInstall must repair it. Each run should end with no ".old" and no journal. In the failing runs both links should point where they did before, and the outside target should be untouched.

Roll-back runs over every entry and records the first failure. Until now only the code and path were kept, so a later failure's reason overwrote the one the system gave first. The first failure's reason should be stored with it and restored as the last failure before the report is written.

To pin that down, I extend the existing test where a roll-back cannot put a file back. Its Delete of brushes.dat.tmp also fails, with "Device or resource busy". The reported line should still name the first entry with its own reason, not the later one.